The CLI job tests each build their own way of running a job and capturing what it prints to stdout and stderr, through a private helper buried in this test file. Other test files that need to drive a CLI job the same way cannot reuse it without copying it. I want one shared way to run a job and get its status and printed output, so that every test exercises jobs identically.

Right now this test file defines a Capture class backed by std::tmpfile, which flushes, rewinds and reads the stream back into a string. It also defines a JobResult struct with status, out and err. The fixture's Run method fills in a CliOptions (command, patch_path, files set to the single file), calls RunCliJob with two captures and the optional FileSystem, and returns the collected text. None of that is specific to this test. Other files are already moving their reference models into shared headers, so this is the same kind of cleanup. I'll move Capture, JobResult and the option-building into a shared cli/cli_job_runner header with a RunJob(command, file, patch, fs) helper.

The fixture's Run keeps its signature and defaults, so no test body changes; it just forwards to RunJob. The shared helper has to behave exactly as the current code does: one file in options.files, an empty patch meaning none, a null fs passed straight through, and the tmpfile closed after it is read. The existing assertions on NOT_FOUND_LINE and REPAIRED_LINE output and on the status values should then pass unchanged. That is the check that the move preserved behaviour. I still need to look over the build setup so the new header and its source are linked into the test targets.